The plan's events show up in the events list, in the grid and in the saved file in the order the event hash map visits them, and that order is wrong: the map starts with more buckets than intended, so records come out differently from the expected 193-bucket layout. Every plan's map should start at 193 buckets, and tests need a way to check the bucket count.

Today PlanEventMap is the plain toolkit hash map declared with WX_DECLARE_HASH_MAP. The document builds it as m_events(193), which looks right but is not. The toolkit treats that number as a size hint and takes the first prime above it, so 193 gives 389 buckets. A key sits in bucket key mod buckets, and new entries go to the head of their chain, so the bucket count decides the visiting order. That order reaches the events list, the grid and the file. I also don't want every place that builds a map to remember a magic hint. So I'll keep the toolkit map as PlanEventHashMap and derive PlanEventMap from it. Its default constructor passes a hint of 100, whose next prime is 193. Then the document constructor can drop its m_events(193) argument.

Growth must stay the toolkit's. The table grows to the next prime (389, 769) once entries reach 0.85 of the buckets, re-linking bucket by bucket, and erasing never shrinks it. I won't reimplement any of that. I'll add a bucket-count getter that reads m_tableBuckets. I probably need to confirm that a derived class can reach it. A test should check that an empty map has 193 buckets, that it grows to 389 after crossing the threshold, that erasing keeps it at 389, and that the visiting order follows key mod buckets with the newest entry first.